The CPU differential test draws operand bytes one way only: a blend that leans towards the Exh and EEx escapes. No case is ever kept to plain register bytes, pure working-register escapes, or 12-bit escapes. We want each opcode tried in each of these operand forms, so that every addressing form is covered on purpose rather than by chance.

Today random_case takes an opcode and a page flag and fills the rest of the code bytes with operand_byte(rng). That picks an Exh working register in some draws and EEx in others, and otherwise falls through to further choices. So one mix serves every case, and whether a given instruction ever sees only plain registers, or an EEx in every alignment a 12-bit field can take, is left to chance. I want the caller to name the form it needs: mixed, plain, working or twelve_bit. I also want the Case to record that form, so a sweep can count visits per form and describe() can report it. The new parameter defaults to mixed, so existing callers, probably including the fuzz stage, keep their current behaviour.

For plain, any byte whose high nibble is E gets bit 6 flipped, so no byte is ever an escape. For working, every byte is E0–EF. For twelve_bit, each nibble is E three times in four. A new constant, operand_form_count, lets the test compute its case count. The test should then check that every opcode is visited the expected number of times in each form.